When the parts-list CSV export (test fixture PartsListExport, run through `Export("15031")`) opens its target file but cannot write to it, as on a full device, the user should get exactly one message saying the CSV file could not be written. Other exports are being held to the same rule. A short or empty file must not go unreported.

The parts-list export probably checks only whether the CSV file opens. The failure it reports contains "Konnte CSV-Datei nicht zum Schreiben". After the open, the writes probably go unchecked. When a write fails after a successful open, the export likely finishes without a word and leaves a truncated or empty file. The fix belongs where the stream is written and closed: catch write or close errors and show the same message, so users see one familiar text for both cases. Whether the current code already does this still needs a look before I change it.

To test this without filling a real disk, I link `liste.csv` in the work directory to /dev/full. Opening it works and every write fails. The test runs `Export("15031")` and asserts there is exactly one message box. That pins down that the failure is reported once, not per row or once at open plus once at write. It also checks that the text contains the existing "could not open for writing" wording. The test needs `<filesystem>` for `create_symlink`.